Language files (.lng) are only checked today as Windows-1252 without a byte-order mark and as little-endian UTF-16 with a mark. Users and translators save these files from many editors, so a file may arrive as UTF-8, UTF-16 or UTF-32, in either byte order, with or without a mark. Each of these should load with the same texts. That includes characters outside the Basic Multilingual Plane, such as an emoji, which need surrogate pairs in UTF-16. The catalog's coverage should prove this for every Unicode encoding so that a regression in detection or decoding shows up at once.

The present catalog test, utf16WithBom, builds its bytes by reinterpreting a QString's utf16() buffer. That yields little-endian data only on a little-endian machine, and it puts the mark in by hand as a leading U+FEFF. It exercises a single case. It says nothing about UTF-8, big-endian UTF-16, either form of UTF-32, or files with no mark at all. Its sample strings also stay inside the BMP, so a decoder that mishandles surrogates or four-byte UTF-32 units would still pass. Whether LoadLanguageFile really sniffs all these forms still needs a look on the reading side. The test should state the expectation either way.

Rather than add several near-identical slots, I want a data-driven test, unicodeEncodings, with rows for UTF-8, UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE. Each encoding gets one row with a mark and one without. Producing the bytes with QStringEncoder and its WriteBom flag is better than hand-packing byte buffers. It gives the right byte order on any host, writes the correct mark for each encoding, and matches the way the XML and settings tests now build their encoded inputs. That needs QStringEncoder included in the test. The test slot declarations change to the _data/test pair, and utf16WithBom goes away because its case is now one of the rows.

The content keeps the pilcrow-delimited STR305, where only the text between the marks counts and the expected value is "Seite ". It also keeps the mixed CRLF and lone-CR line endings. STR18 gains " \U0001F321" so that a non-BMP character has to survive decoding in every encoding. The expected text for 18 then becomes "Fehler \U0001F321" rather than "Fehler". The cases without a mark are the hard edge: the loader has to tell UTF-16 and UTF-32 of either order from Windows-1252 purely from the bytes. So those rows should pin down that detection, not just the path that reads the mark.